The main window's "K   线" tab is an empty panel. After login nothing shows there, the period buttons only switch to the tab, and the feed's ticks reach no chart. The page should show K-line charts for products, open on the current product after login, and update as ticks arrive.

Today buildTickerArea adds a bare pnl1 widget as the K-line tab. loginWindowClosed calls desk.StartFeed(SysInfo, nullptr), so the feed has no tick receiver, and then switches to tab 1. ReleaseWorkers only stops the live line drawer. I'll give the K-line page its own builder and put a chart-tab widget inside pnl1. Unlike the live page, which buildTickerArea builds itself, it is built outside buildTickerArea and keeps buildTickerArea short. The feed then gets chartTabs as its receiver instead of nullptr.

Because the feed now hands ticks to this window's chart tabs, the window must stop the desk's workers itself in ReleaseWorkers. Otherwise a worker could deliver ticks to widgets that are already gone. So desk.StopWorkers goes there, and the header comment changes to match. loginWindowClosed moves to the K-line file. The first chart is opened through a queued call, because asking for history may wait on its connection, and that should not happen while the login window is closing. If the product set is inactive or empty, no chart opens.

Tests should check these points: ticks reach the open charts; a period button changes the active chart's period; chosenProduct prefers the active chart's symbol; hitting the tab limit shows a status message.